The main window's transfer texts are built by hand from paired English/Polish literals scattered through the code: the download and upload speed lines in the progress window, and the "working" and "work done" status-bar messages. Other windows have the same problem, so wording is hard to review, fix or extend to further languages. I want these texts kept together as named entries in one place per file, looked up by name, with exactly the same output as today. That includes which language each text chooses and the trailing padding on the speed lines.

Today `speedPrefix` picks one of four literals by `wmRead` and the `english` flag, padding each with `QString(n, ' ')`: 26 spaces after "Dowland speed:", 27 after "Upload speed:", and 17 after either Polish label. `refreshWork` and `FTPWorkEnd` set status panel 0 through `polish()` with inline ternaries. The two texts follow different language rules. The speed lines follow the progress window's rule and are Polish whenever `englishTexts` is false, meaning any language other than 0. The status panel follows the main window's `polish()`, which the existing comment says is Polish only for language 1.

I'll gather the four texts into a file-local `plat::MessageText` table and read them through `plat::messageText`, the same way the other windows are being converted. The two rules must survive the move. For the speed lines I pass `!english` explicitly. For the status panel I call the overload without a flag, which I expect to follow the message rule that `polish()` follows today; I still need to confirm that before relying on it. A comment above the table will record which rule applies to which entry. I'm not using a single per-file language flag, because that would quietly move the status panel onto the progress window's rule for languages beyond 1. I'm also keeping the known misspelling "Dowland" exactly as it is.

The padding is the delicate part. Instead of building it at runtime, I'm writing the spaces into the literals, and it is easy to miscount them. A test should check that each speed prefix equals its old label plus exactly the old number of spaces, for both modes and both languages. It should also check that for languages 0, 1 and some other value, the status panel and the speed line each pick the language they picked before. After that, `Messages.h` is the only new include this file needs.